The tune-from-a-recording dialog always behaves as if the level meter were keying the transmitter. When the station uses the speech detector, the Gain slider actually sets that detector's margin in dB. The dialog still calls it "Gain", shows a bare number, and replays the take through the level detector. It also offers a threshold suggestion that makes no sense for a margin.

The dialog should tune whichever detector the station uses. With the speech detector it should label and show the value as a margin in dB, replay with that detector and margin, and say so in the plot title. It should offer no level-meter suggestion. Without this, tuning under the speech detector gives misleading results.

Today TTuneDialog takes a TTuneValues with Gain and Delay, a timeout and the sources. Its sliders are always labelled "Gain" and "Delay". SlidersMoved prints the gain as a plain number, and Replay fills the replay run with threshold, hang time and timeout only. After the run it always calls SuggestSettings and fills the suggestion label and the "use suggestion" button. The plot title carries the take name, threshold, hang time and timeout. None of this knows about the speech detector. Meanwhile the main form and the vox panel now route the Gain slider to the station's margin when it detects speech, so the dialog has fallen out of step with them.

TTuneValues already carries a Detector field, so the dialog can learn the detector from Current. I'll store it in a detector_ member, set in the constructor's initializer list, rather than asking the station. The dialog has no station, and the caller already hands over the values it tunes. Values() must return the detector too, so the result handed back keeps the detector it was tuned with.

For the label, the grid row reads "Margin" for kSpeech and "Gain" otherwise. The value text becomes "N dB" for speech and the plain number otherwise. The slider keeps its range. I'm reusing the same integer as threshold or margin, just as the vox panel does, so I don't need a second slider. In Replay I set run.detector to detector_ and run.marginDb to the slider value alongside the threshold. The replay engine should pick whichever field fits its detector; that part probably still needs a look in the replay code.

The suggestion is a level-meter threshold found from the trace. For speech it has no meaning, so I hide the suggestion label and the button unless the detector is kLevel, and I skip SuggestSettings entirely when speaking. That leaves suggested_ at its default under speech. That is harmless because the button is hidden, and its clicked handler only copies suggested_ into the sliders. Hiding is better than disabling, which would hint that a suggestion might come. The speech-loss list and summary still work from the trace whatever the detector, so they stay as they are.

The plot title needs to say when a margin drives the keying. So TLevelPlot::Title gains an optional margin, passed only for speech and nullopt otherwise. That signature change has to be made in the plot code as well, and its other callers must still compile. Callers that open the dialog also need to fill Current.Detector from the station, which I still have to check.

Tests should pin down four things. The label and value text read "Margin" and "12 dB" when the detector is kSpeech and stay "Gain" and a bare number for kLevel. The suggestion widgets are hidden under speech and shown under level. Values() round-trips the detector. A replay under speech passes the margin and detector through, and the plot title includes the margin then and omits it for the level meter.